In the live effect chain, a plug-in hosted in its own process is only reached when its turn comes, so each out-of-process effect starts cold and its wake-up delay adds to the sub-block time. With several such effects, those delays add up and can make the live input callback miss its deadline. Each active effect should be woken ahead of its turn, during the processing of whatever comes before it, so the chain stays within the real-time budget.

Right now processSubBlock walks positions 0 to kPositions, skips empty or bypassed slots, and calls effects_->processSlot on each one in turn. Nothing tells a plug-in that its turn is coming, so a plug-in in another process only learns about the work when processSlot reaches it, and it starts from cold. I want the chain to signal the next active slot before it runs the current one. Both sides then overlap: the next process wakes while the current slot computes. The first active slot gets its signal at the top of the sub-block, before live_ is cleared and the input is mixed, which gives it the longest lead. ChainEffects needs a slotComing hook with an empty default, so other implementations don't have to change. EffectHost passes the call to SlotProcessing, which calls blockComing on the plug-in only when the UI thread is not holding the slot.

I'm folding the "empty or bypassed" test into one nextActive helper so the loop and the first signal can't disagree about which slot is next. If effects_ is null, or every position is empty or bypassed, firstActive is kPositions and no signal goes out. Each active slot should get exactly one slotComing per sub-block, and that call should come before its processSlot. The last active slot should not signal anything past the end. A test with a mock ChainEffects should record the call order over a mix of empty, bypassed and active positions and check that pattern. Whether blockComing can be called without a process call to follow (held slot, frames of zero) still needs a look in the plug-in side.